When a modal window closes, keyboard focus is sometimes lost. This covers message boxes, dialogs, file choosers, the print dialog and print preview. It happens when no window manager is running, or when the window that had focus was hidden while the modal was open. Afterwards no widget has focus and keystrokes go nowhere, so the user has to click before typing again. After any modal window closes, focus should go back to the widget that held it before, as long as that widget still exists and is visible and nothing else has taken focus.

Each modal entry point in QtModalUser (MessageBox, RunDialog, ChooseFile, PrintDialog and PrintPreview) builds or receives a dialog, runs it with exec and returns. Nothing records who had focus beforehand. Restoring focus is left entirely to Qt and the window manager. Without a window manager, nothing reactivates the previous window once the modal closes, so QApplication::focusWidget() can end up null. The same happens if the owner's view was swapped out or hidden while the dialog ran: the old focus widget is gone and nothing replaces it.

I want one small scoped object that captures QApplication::focusWidget() when constructed and tries to give focus back when destroyed. Declaring it as a const local at the top of each entry point covers every return path, including the early returns in ChooseFile and PrintDialog, without repeating restore code. The saved widget should sit in a QPointer, because it may be deleted while the dialog runs and a raw pointer would dangle. On destruction the restore is skipped in three cases: something already has focus, the pointer is null, or the widget is not visible. That avoids stealing focus from whatever legitimately took it, and avoids focusing a hidden widget, which would not help anyway. When it does restore, it calls activateWindow and then setFocus, since without a window manager setting focus alone may not activate the top-level window.

The hidden-parent case also needs the frame window's SetClient to move focus to the new client when the old one held it. Otherwise the saved widget is invisible and there is nothing to return to. Tests should check these cases:
- After exec returns with nothing focused, the previously focused visible widget has focus again.
- A widget that gained focus during the modal keeps it.
- A deleted or hidden original focus widget is left alone without crashing.